The built-in help pages describe a DOS program, not the Linux engine they ship with. Some examples use drive-letter paths like C:\. The overview claims lines are capped at 255 characters. It says a line feed after a carriage return is optional. It says file names may be given in any case. None of this is true of the Linux command line, so users get misled. The help text should describe the engine as it actually behaves, and it should stay that way.

The help texts are compiled into the HelpTexts table. The existing test only checks that each page is in code page 437 and that some page shows it. Nothing checks what the pages say. I need to rewrite the offending passages in the help sources, mainly topic01_overview and any page with a drive-letter example. Then I want a test so the DOS wording cannot creep back. The man pages are being corrected alongside, with twynepro pointing readers at twynelist, but the help text is its own source and needs its own guard.

For paths, I search every line of every page with a regex for a letter, a colon and a backslash. That catches any drive letter, not just C:. The overview claims are harder because the help text wraps freely, so a phrase can break across lines and be padded with spaces. I join the lines of each named text through HelpTextLines with a space between them and collapse runs of blanks to one. Then I search for each wrong phrase. Each phrase carries a reason, so a failure tells the next editor what the engine really does. Matching exact phrases is brittle if the wording shifts slightly, but I'm rewriting these sentences outright, so the old wording should simply be absent. The test needs a new include for regex.